The main player window has no working snapshot, copy-link-to-clipboard, open-file or open-URL commands. They sit in the menus as "Not available yet". The main picture also lacks the red clock overlay, and hiding the control panel leaves the Hide menu item unchecked. These commands need to work from the main window.

The header for the main form, Tfmain, currently holds pointers to its converter, convert dialog, SVDR status window and the TPlayerSession. Nothing in it owns the remaining main-window commands. acTakeSnapshot, acTakeSnapshotWithDefaultName, acCopyLink2ClipBrd, acOpenFile and acOpenURL are therefore not in the built-actions list and stay disabled with "Not available yet". I don't want to grow Tfmain itself further. I will gather these commands in a separate TMainCommands object, forward-declare it, and keep a raw FCommands pointer next to FSession with a commands() accessor, the same way the other owned helpers are exposed.

CreateSession constructs it with a reference to the form and a clock callback that returns FContext.DM.Now_(). Later, init() calls OpenCommandPort(settings), which runs only after CreateSession has succeeded. FCommands stays nullptr until then, so any use before the session exists must be guarded. Whether Qt parenting deletes the object still needs a check. Tests should assert that the five actions are now enabled. acShowInTimeLine replaces acCopyLink2ClipBrd as the example of an unbuilt action.